DateiOeffnen and TestAusVerlaufOeffnen in ProgrammAblauf both carry the same retry loop around ErgebnisdateiEinlesen. Each switches on Gelesen, Wiederholen and Abgebrochen and loops again when the user answers a read failure with Retry. The only real difference is what each does once the file is read or the reading is cancelled. The duplication makes the two paths harder to read and lets them drift apart. I want the "read until done or cancelled" step to exist once. Both callers should keep exactly their current behaviour: the same windows shown and discarded, in the same order, and the same clearing of a cancelled read.

Today both DateiOeffnen and TestAusVerlaufOeffnen run an endless for loop that switches on the EinleseAusgang returned by ErgebnisdateiEinlesen(pfad). On Gelesen they show and discard windows and return. On Wiederholen they continue. On Abgebrochen they show frmNamenEingabe and call TestDaten.AbgebrochenesLesenLeeren. The two loops are copies of each other apart from those outcome actions. The order also differs in a way that matters. DateiOeffnen discards frmDateilesen before showing frmAusgabe. TestAusVerlaufOeffnen shows frmAusgabe or frmNamenEingabe first and discards the browser afterwards, because showing would otherwise create the browser unseen and clear DateiGeladen.

I'll pull the loop into a file-local helper in an anonymous namespace, EinlesenBisGelesen(pfad). It returns true on Gelesen, keeps looping on Wiederholen and returns false on Abgebrochen. Each caller then becomes an if on that result followed by its cancel path. I considered a helper that takes callbacks for the two outcomes, but two branches reduce naturally to a bool and stay readable at the call site. The three-way enum is already collapsed by the retry. Keeping the helper out of the ProgrammAblauf interface avoids touching the header for something only this file uses. The switch covers every enumerator without a default, so a new EinleseAusgang value would still draw a compiler warning in the one remaining place.

Edge cases are mostly about preserving order. In DateiOeffnen, Verwerfen<frmDateilesen> still comes before Zeigen<frmAusgabe>, and the cancel path shows frmNamenEingabe and then clears the data. In TestAusVerlaufOeffnen both paths show first and discard after. The comment explaining why moves above the if, because it covers both branches. VorDemEinlesen still runs before the helper in DateiOeffnen only. Repeated Retry answers still just call ErgebnisdateiEinlesen again with the same path, as before. Other files are being reworked around a command table that replaces Tastentabelle and the Verbinden wiring. That work is independent, and nothing here depends on it.

A test should cover both callers across the three outcomes. A read that fails once, is retried and then succeeds should end in frmAusgabe with the browser discarded. A cancelled read should end in frmNamenEingabe with the partial data cleared. For TestAusVerlaufOeffnen, the test should check that DateiGeladen is not lost by the ordering, that is, the browser is discarded only after the next window is shown.